The timing program for the RFM and decile runs makes each run only once. Its figures are the whole time, the engine's re-save time and their ratio, and on a shared machine a single run can wander by a fifth or more. So one reading cannot tell whether the targets are met. Each run should be repeated a number of times the user can set, three unless told otherwise, with a median summary printed at the end. The program should also report failure through its exit status when any run does not save its workbook.

Right now main loops once over {true, false} and does a whole run inline for each. It launches the engine, imports into a fresh WorkDatabase, scores with SP_Rfm_Score or SP_Decile_Score, starts the session, and builds the report while a sampler thread reads the engine's CPU time every 20 ms. It then prints the phase lines, re-saves the workbook with resaveSeconds, and prints one summary line per kind. The program always returns 0, even when the summary says NOT SAVED. Each figure is a single sample, which is the problem: on a busy machine one sample says little about the 8 s and 6 s targets or the ratio target of 4.

The body of that loop is the unit I need to repeat, so I lift it out into a function in the anonymous namespace. It takes the run kind, the work directory as a path string, the program directory and the shared NoLines, and returns the whole time and the re-save time. Until now the loop used the QTemporaryDir directly through dir.filePath. In the function I use QDir(dir).filePath on the path string, and importSpec gets the same dir.path() it already received. The per-run printing stays inside the function, so every repetition still shows its phase breakdown, and a reader can see which phase an outlier came from.

I alternate the kinds within each round, RFM then decile, rather than doing all RFM runs first. Interleaving spreads any slow stretch of machine load over both kinds instead of hitting one of them. The number of rounds comes from a QCommandLineParser option "runs" with the value name N and a default of 3. I clamp it with std::max(1, …), because toInt gives 0 for garbage and I never want zero rounds. Rerunning also means the output file from the previous round is still there, so I remove it with QFile::remove before each run. The database is created at the same work.db path each time, and whether create copes with an existing file still needs a look. Each run already clears the NoLines marks and gives it a fresh clock, so reusing one instance is fine.

For the summary I take medians, not means, because a single stalled run would drag a mean well off. The median helper copies and sorts the values. It averages the two middle values for an even count and returns 0 for an empty vector, which cannot happen once runs is at least 1. I compute the ratio per run and take the median of those ratios. I don't divide the median whole by the median re-save, because the per-run ratio is the quantity the target refers to. An unsaved run has resave below zero, and its ratio counts as 0, matching the existing per-run print. Those values still enter the medians, which is acceptable because such a run also makes the exit status nonzero.

Any run with resave not above zero clears allSaved, and main returns 1 in that case. That makes the program usable from a script. Note that resaveSeconds itself returns -1 on failure, so a failed re-save of a saved workbook counts as unsaved too. That is strict, but a figure that cannot be compared is a failure anyway. I also move the stray comment about phase lines back above NoLines, where it belongs, and extend the header comment to describe the repetition.

To check the change, running with --runs 1 should print one block per kind plus the median lines, and those medians should equal the single figures. An even count should average the middle two. A non-numeric or zero value for --runs should still give one round. The exit status should be 1 whenever any block says NOT SAVED.